The limiter distorts low notes. On a 50 Hz sine pushed a few dB over the ceiling, the gain starts recovering between crests and follows the waveform, so bass comes out audibly dirty. The limiter should hold a reduction across a bass period and then release cleanly, and the result should measure clean. Also, the ceiling is fixed at -1 dBFS. Lossy encoders overshoot their input's peaks, so rendered ogg, opus and mp3 files can clip when decoded. Those formats need a lower ceiling, and --headroom auto needs a lower peak for them. Dithered 16-bit output must also stay under the ceiling.

Today `endBlock` builds each envelope value as a one-pole return towards 1. Each block covers `release_` of the remaining distance, with a time constant of about 80 ms, and the result is clamped by `least`, the smallest need among the blocks ahead. The release starts in the very block after the last need. At 50 Hz a period is 20 ms, so between two crests the envelope climbs noticeably and then gets pulled down again. The gain then moves with the waveform, which amounts to amplitude modulation at the signal's own rate, and that is distortion. A longer time constant would only soften this. What the bass needs is a hold.

So I'm replacing the release with three phases. First, the envelope drops at once to `least` whenever that is below the last value. Second, it holds for `hold_` blocks, computed as the ceiling of `kHoldSeconds` (0.02 s) times rate over block, so that it spans a period of the lowest bass. Third, it rises by a fixed factor per block, `release_ = 10^(kReleaseDbPerSecond * block / rate / 20)`, which gives equal steps in dB at 120 dB/s. Each step is clamped with `min(…, 1.0f)` and with `least`. That way the rise lands on exactly 1, and I no longer need the 0.999999 snap, so the `resting_` shortcut still triggers.

One subtlety is the sine's next crest. That crest needs roughly the same reduction again, but because of rounding its need may come out a hair above the held envelope. If I only restarted the hold when `least < envelopeLast_`, the hold could run out mid-tone and the gain would creep up and pump. So a need within 0.1 dB of the envelope (`kAgain`, the factor 10^(0.1/20)) also restarts the hold. That test also requires `least < 1`, so a block at rest never holds. `holdLeft_` is cleared in `reset`.

For the ceiling, I'm turning the fixed `kTarget` into a member. `setCeiling` clamps the value to [1e-3, 1] and sets `target_ = ceiling_ * kMargin`. `prepare` calls it again, so the target is right even if nobody set a ceiling. Since `endBlock` reads `target_` when each block closes, a change takes effect from the next block on. I'm widening the margin from 1e-4 to 2e-4. The gain's rounding is still a few 1e-7, but 16-bit TPDF dither can add up to 1.5 LSB, about 5e-5 of the ceiling, and a written sample must stay under the ceiling too. The comments on the gain bound now refer to `target_`. The header comments also need updating: the class description should describe hold then release, and the member notes should cover `release_` (now a factor, defaulting to 1), `hold_` and `holdLeft_`.

Outside this file, the processor needs a way to pass a ceiling down; the renderer calls it with a value in dB, so the processor probably converts. The renderer decides what counts as lossy from the output type, and for ogg, opus and mp3 it uses -2 dBFS for both the limiter and --headroom auto's target peak.

For tests, I want sines 3, 6 and 12 dB over the ceiling at 50 Hz, plus 1 kHz at 12 dB, at 44.1 and 96 kHz, run through the processor with everything else off. Each case should check four things. No settled sample may exceed the ceiling. The right channel must stay within 1e-6 of half the left, which shows one shared gain. THD+N must stay under a tight bound: -55 dB for the bass cases and -70 dB for 1 kHz. And the peak must stay within 0.1 dB of the ceiling, so the hold doesn't over-reduce.